The crash test proves that a killed save, delete, import or Delete Vehicle leaves the vehicle file and service log either old or new, and that the folder still opens. It says nothing about the companion database of notes on entries, which these changes now have to carry along with the log. A kill between the log write and the database update could leave a note on the wrong entry, or lose it, and nothing would catch that. The test should run the same operations the program runs and, after every kill, confirm that each note is still on its own entry.

Today the crash child drives the log directly. `run` calls `writeServiceEntry` for appends and corrections, and `removeServiceEntry` with a scratch name for deletes. Delete Vehicle is imitated by `files::remove` followed by `replaceFile`. `prepare` gives append-entry an empty log and the other commands three entries. `check` then looks at file states, files left over and `opensAsTheProgramDoes`. Since Save, Delete Record and Delete Vehicle now go through `saveServiceEntry`, `deleteServiceEntry` and `deleteVehicleFiles`, which also update the extras store, the child no longer exercises what the program does. A crash in the window between log and database goes untested.

First I switch `run` over to those functions, so the kill lands inside the real sequence. A `require` overload for `LogChange` fails on a non-empty `extrasWarning` as well as on the status. In this test a warning would mean the store could not be updated, and that is a failure. Every command except read-log now starts from `makeNotedVehicle`: vehicle A, entries 1 to 3, and a note "sample n" on each one, stored with the entry's fingerprint. That is also what delete-vehicle rebuilds after `deleteVehicleFiles`. `append` notes its entry only after the save, the way a person would once the entry is on screen.

Because append-entry now starts with three entries, `statesAreOldOrNew` has to follow. The consecutive run starts at 3 instead of 0, and the first record must be entry(1) rather than possibly nothing. I could have kept append-entry starting empty and left that check alone. But then there would be nothing already noted for an append to endanger, and an append with existing notes is the case worth testing.

The new check, `misplacedExtras`, first settles the extras on the log with `settleExtras`, as the next change would. Comparing raw stored numbers would flag states the program repairs on its own, so I judge the state after settling. It then walks `vehicleEntries`. An orphan, or a number outside the log, counts as a note on no entry. Otherwise the note must name the sample at that position, read back with `entryNumber`. The exception is entry 2 under rewrite-entry, which keeps "sample 2" while its contents alternate between x and y. That alternation is the case the fingerprint handover during a correction exists for.

The edge cases set how many leading entries must have notes. For append-entry and delete-entry the log grows, and the newest entry may have been killed before its note was written, so entries 1 to count − 1 must have one. Rewrite and import need the first three. Delete Vehicle recreates notes one after another, so it needs none, only no misplaced ones. If Delete Vehicle was cut short after the vehicle file went, the leftover extras belong to that vehicle's next Delete Vehicle, so the check returns nothing.

`check` must also stop reporting the database file as left over, so `ExtrasStore::fileName()` joins the allowed names. I note in the comment that the database's journal, which SQLite rolls back when the database next opens, is named so the listing never shows it, like the scratch files. The new check runs after the folder opens and exits with a message naming the command and the misplaced note. What this pins down is that no kill point ever moves a note onto another entry or loses one from the leading entries that must keep theirs.